The benchmark's synthetic recording uses its own frame sizes of 8,000 to 40,000 bytes and runs for 480 seconds. That does not match what real recorders send. Throughput figures should come from realistic frame sizes, with a recording short enough to run in reasonable time.

benchRecording() currently overrides minFrameSize and maxFrameSize with 8000 and 40000. With 25 frames per second, a key frame every 25 frames and one video channel, every frame is a few tens of kilobytes. A real recorder sends a large key frame once a second and small frames in between. So the megabytes-per-second figure reflects a size distribution unlike production. My understanding is that the simulator's defaults already model this: a key frame per second per channel of 100 KiB to 900 KiB, with a few KiB between. I want to check that in SyntheticRecordingOptions before relying on it.

The fix is to stop overriding the sizes, not to copy the default numbers in here, so the benchmark follows the simulator if its model changes. I'll add a comment saying where the sizes come from. Large key frames make each second heavier, so I'm cutting sliceSeconds from 480 to 120 to keep the run time reasonable. The seed and the other options stay the same, so runs remain reproducible.